The cell-look part of the string grid (TExGridCellLook, which the grid derives from) has its member definitions scattered across unrelated painting sources. Text measuring sits beside the cell-text drawing, the sort indicator and sizing guides sit in the base cell painter, and font lookup, selection-colour mixing and the Grid() accessor sit with the visual properties. That makes the part hard to find and maintain, and the file comments do not match what each file holds. I want the cell-look code gathered in one place and the file comments made accurate, with drawing and measuring left exactly as they are.

Today TExGridCellLook is declared in its own header, but its definitions live in three files. The cell-text drawing source defines GetCellTextSize and CalcCellTextSize after DrawCellText. The base painter source ends with DrawSortIndicator and the sizing guide lines. The visual-properties source opens with Grid(), ClampPercent and MixSelectionColor, and holds GetFontProperties in the middle. None of these is a paint step of TExStringGrid. Each one just happens to be near the code that calls it. I intend to lift them all out unchanged into a source of their own for the cell-look part.

Two file-local helpers block a plain move. CalcCellTextSize depends on the text-kind constants kHTML, kRich, kFormula and kWide. These sit in an anonymous namespace in the cell-text file, and DrawCellText there probably uses them too. DrawSortIndicator depends on TPenKeeper, which lives in an anonymous namespace in the painter source and is probably used by other steps there. Copying either helper into the new file would create two definitions that could drift apart. Putting them in the grid's main header would expose painting internals to every user of the grid. The shared painting header, which already carries TCellPaint for the DrawGridCell steps, is the right home. So I move the constants there as inline constexpr, which avoids ODR trouble across translation units, and move TPenKeeper there as well. That header then needs platform/Canvas.h, because TPenKeeper holds a TPen and calls Canvas->Pen(). I also reword its opening comment to say what it now shares.

DrawSortIndicator also calls the small Line helper from the painter's anonymous namespace. That helper stays where it is, because the painter still draws borders and edges with it. I still need to check whether the new source should get its own copy or whether the helper belongs in the shared header too. The same goes for the guide-line code that follows the sort indicator.

The moved code must keep its includes. The measuring needs std::numbers and the trigonometry for rotated text, plus DrawText, the mini-HTML renderer, TExRichEdit, ExtractLine, IsURL and StripURLProtocol. ClampPercent needs std::clamp, and MixSelectionColor needs std::min, std::lround and ColorToRGB. The files that give this code up should drop any includes they no longer need, but only after checking that nothing else in them uses those includes. Both the cell-text file and the painter file must include the shared painting header for the constants and TPenKeeper. I also update the leading comments: the cell-text file no longer mentions measuring, the painter no longer claims the sort indicator and guide lines, and the cell-look header now lists text and graphic sizes, the sort indicator and the sizing guide lines. The new file also has to be added to the build.

The behaviour must be byte-for-byte the same, so the edge cases are the existing ones and they stay as they are. In CalcCellTextSize, HTML is measured with the right bound lifted only when LimitWidth is false. The button allowance is 17 pixels. A trailing 'w' is appended in edit mode when the text ends in a line feed. Rotated sizes get 12 added to each side. Rich text returns ReqHeight plus 4. MixSelectionColor returns Sel when Factor is at least 100 or mixing is off, returns Cell when Factor is below 1 or Sel is clNone, and returns Sel when Cell is clNone.

Tests should pin the following. Cell text sizes for plain, multiline, HTML, formula, wide, rich and rotated cells, with LimitWidth and WithButton both on and off. MixSelectionColor at factors 0, 1, 50, 99 and 100 and with clNone inputs. The rendered sort indicator for ascending, descending, indexed and glyph cases. The canvas pen being restored after DrawSortIndicator returns. Each of these should give the same results before and after the move.